Saving has three faults. An item the player is dragging in the bag when the game saves is missing from the save. A save that names an unknown item drops that item but leaves the cells it covered permanently taken. Scripted ground items, which the map's script places again, are still written to the map's item file. Saves and reloads should keep the bag and the ground consistent.

Today `ParseSave` clears any top-left cell whose index has no `ItemAt` record, but covered cells are left alone. A covered cell is stored as `-100 - top`, pointing back at its top-left cell. When the item at that top-left is dropped, its covered cells still hold their negative codes, so the bag treats them as full and nothing clears them. I'll add a second pass after the first one, so it sees the top-left cells the first pass just cleared. Any cell at or below -100 is reset to -1 if its target index is at or beyond `kBagCells`, or if the cell there is now negative. The target can't be negative, because any value at or below -100 gives an index of zero or more.

`SaveGame` writes `Bag` as it is, so an item lifted mid-drag sits only in `BagHeld` and is lost. I'll call `ReturnHeldItem` before anything is written. It tries the item's own top-left first and then the first room that fits. If neither works it logs and returns false, and the save goes ahead.

In `SaveGroundItems`, entries with `Slot >= 0` are scripted. The script places them again, so writing them probably duplicates them on reload. I'll filter to `Slot < 0` before `BuildGroundItems` rather than change the builder.

Tests should pin three things. A scripted entry must not appear in the written file. A held item must be back in its cells after a save. An unknown item's covered cells must come back as -1 while a valid neighbouring item stays.